Collections defined with deftype or reify that implement IReduceInit are currently walked by the generic seq path inside fold instead of through their own reduce method. This happens even when they are not seqable. Such collections should drive iteration themselves and honour early stopping. That would let user-defined reducible types work with the functions built on fold.

Today fold only knows built-in shapes. It has a fast path for a uniquely owned, unrealized lazy seq, and after that it probably falls back to seq-walking. A deftype or reify that only implements IReduceInit has no seq to walk, so it either fails or bypasses its own reduce. The fix is to ask rt::types::instance_method for a "reduce" method first and, if one exists, call it with a native two-argument reducing function and an init of NIL. That function ignores the accumulator's meaning, feeds each item to f, and returns the accumulator when f says continue. When f says stop, it returns make_reduced of the accumulator, so the type's own reduce can short-circuit, and a captured flag records that fold did not complete.

I check this before the lazy fast path because a user type is never one of those built-ins. One edge case is a reduce that ignores reduced and keeps calling rf. completed is only ever set to false, so fold still reports the stop, but f may get called again after that. A test should reify IReduceInit over a few items and check that some, every? or similar functions see each item in order. It should also check that an early stop returns false and that the type sees a reduced value.